Deleting files today happens through one all-in-one call per folder, and its progress and cancellation are steered through callbacks. Listing a large folder can only be cut short by a name filter that turns down a name it accepted before, which is awkward. Cancelling a listing should be direct and plain. Deletion should let the caller open a folder once, then check and remove files one at a time, so it can stop, report and pace itself between files.

At present `PosixFileSystem::removeFiles` takes a folder, its identity and a vector of `FileToDelete`, and reports through a `DeleteFailure` out-parameter. It is steered by two callbacks: `BeforeEachFile`, asked before each index, and `OnceChecked`, asked once the files are checked, with how many can be deleted. Listing can only be cut short through `NameFilter` itself, where a filter that refuses a name it accepted earlier makes a large listing end with ECANCELED. Both designs bury control flow inside the file system. The test double shows the cost: `FaultyFileSystem` has to run the real deletion over a prefix of the files, fake the `OnceChecked` call when the prefix is empty, and then rebuild `removeCalls` afterwards.

I want to split deletion into `openListedFolder`, which returns an `OpenedFolder` carrying its own `failure` and a shared `FolderHandle`, followed by `checkFile` and `removeFile` per file, each returning a `DeleteFailure`. Their definitions live in PosixDeletion.cpp. For listing, `listFolder` and `listSubfolder` each take a `std::stop_token` that defaults to empty, so existing callers keep compiling, and the private `list` takes one as well. The `NameFilter` comment loses its cancellation contract. The caller that drives deletion probably needs to be rewritten as a loop over these calls, and that still needs a look. Tests should pin down several things. A folder whose identity no longer matches should fail at open, before any file is touched. A planted error should be found by both the check and the removal. `removeCalls` should keep its order even when several threads delete. Finally, a stop request should end a listing early.